During a firmware upgrade the window stops responding for long stretches: while the program syncs with the boot loader, pauses between blocks, and waits for each 'K' or for the line to fall silent, nothing repaints and the waiting message can go stale. The upgrade writes many blocks, so this adds up. The window should keep being served throughout every wait on the link, the same way downloads now behave. The existing time limits, error messages ("Bad checksum at 0x…", "Cannot sync firmware upgrade", "Write failed") and the sync and block protocol must stay the same.

The upgrade code only gives the event loop a turn at two points: a direct `QCoreApplication::processEvents()` after opening the port, and another on each sync attempt. Between those, `writeBlock` sleeps for `BLOCK_PAUSE_MS` and then blocks in `receiveBytes` for the 'K'. The closing `dropUntilSilent` after sync also runs without serving the window. The serial layer is being reworked so that `receiveBytes` and `dropUntilSilent` serve the window themselves while they wait. To do that they take the deadline as a non-const reference, probably because serving events runs against that same deadline. This file has to follow that contract.

So `writeBlock` takes its deadline as `QDeadlineTimer&`. It passes that deadline to `pause` too, so the pause between blocks is served the same way and not slept through blindly. That still needs a check against `pause`'s new signature. The sync-silence deadline can no longer be a temporary, because a temporary won't bind to a non-const reference. I make it a named `silenceDeadline` of `SYNC_SILENCE_MS`, and I make it precise so it matches the other timers in the serial layer. The `notBefore` argument stays a `QDeadlineTimer(0)` temporary, since that parameter is still const. The two direct event-loop calls become the shared `processEvents()` helper, so all window serving goes through one place and this file no longer depends on `QCoreApplication` itself. The call to `dropUntilSilent` still ignores its result, as it did before, and passes no owed length. Whether the default for that is right for a boot loader needs a look.

Tests should pin down three things. The window is served during the block pause and the 'K' wait. The whole-upgrade `blocksDeadline` still ends a stalled upgrade with the "Bad checksum" message. Sync still fails after `SYNC_ATTEMPTS` with "Cannot sync firmware upgrade".